A batch run over a folder of many small files is slow under Wine, and much of the time seems to go to keeping the window alive rather than to converting. Today we have no measurement of what pumping the message queue costs, or what one redraw of the status line and of the progress bar costs. That makes it guesswork to decide how often paced controls should draw or how often the batch should pump. We want a way to put numbers on these per-file overheads, with the pace setting tuned from those numbers, so that small-file batches stop paying mostly for drawing.

The batch pumps window messages roughly five times per file. Paced controls, meaning the status label and the progress bar, draw at most once per kPaceMilliseconds, currently 100. The comment on that constant already says that drawing for every file of a run of small files costs more than converting them under Wine. Under Wine every PeekMessage goes to the server and back, so I need to know whether the cost comes from the pump itself or from the drawing. Only then can I decide what to change.

I am adding two benchmarks next to DISABLED_Folder and marking both DISABLED so they only run when asked for. The first times PumpWindowMessages with an empty queue across many iterations and prints the cost per call in microseconds. The second opens the real main window through Application::ShowMainWindow, using ScriptedDialogs and an ini file in a TempDir, and looks up the StatusLabel and ProgressBar controls. It turns pacing off with SetPaced(false) so that every call really draws, then times SetCaption with an ASCII caption and with a Chinese one, since font fallback for CJK text may cost more. It also times SetProgressPosition followed by UpdateWindow, so the bar's paint is counted and not left queued. Last, it times the pump again with the window shown, because a visible window may leave messages behind that an empty queue does not have.

I am not using a full folder run, because that would mix the conversion cost into these figures. I want each cost measured on its own. Teardown follows the existing pattern: send WM_CLOSE, pump briefly, reset the application, and drain the quit message so it does not leak into later tests.

Alongside this, I am raising kPaceMilliseconds from 100 to 250. A few draws a second is still readable, and it cuts the number of drawings over a run of small files. These are benchmarks rather than assertions, so the only things that must hold are that the window shows (the ASSERT_TRUE) and that it closes cleanly. The numbers are printed for a person to read, not checked against limits.